The BSR momentum list treats a failed database read as an empty one. If the snapshot range, the catalog facts, the sold products or the watchlist cannot be read, the answer still goes out looking complete, with products or snapshots silently missing. Either the PATCH that changes the watchlist or a plain list request can return a partial list that looks authoritative. A failed read should instead produce a clear failure response that names what could not be read. These list builds are heavy, so they should also run the way other heavy work does, not as ordinary connection work.

Today every reader behind the momentum answer returns a bare value. `add_catalog_products` and `add_sold_products` return void. `read_snapshot_rows` returns `SnapshotRows`, `read_momentum_products` returns `MomentumProducts`, and `read_watch_set` returns a `WatchSet`. The row helpers they call are `db::for_each_row`, `db::query_rows` and `read_sold_products`. Those helpers can fail, and the sibling route files now handle their `Result`/`Status` returns. Here the failure is dropped, so a failed step looks like a short or empty list. If the rowid bounds read fails, `any_snapshots` comes out false and the list is sent with no history at all.

I'll make each reader report its failure. The two `add_*` functions return `Status`: the catalog one returns what `for_each_row` returns, and the sold one checks `read_sold_products` first. `read_snapshot_rows` returns `Result<SnapshotRows>`. `read_momentum_products` and `read_watch_set` return `Result`s. `products_answer` turns a failure into `failed_read_response`, with one label for the list and another for the watchlist, so the response says which read went wrong. I'm not building a partial list that carries a flag, because a caller can't use half a momentum ranking.

The parallel path is the awkward part. The snapshot ranges are read on pooled `readers` through futures. Meanwhile the catalog and sold products are read on the main connection. If I return early on a catalog failure, the futures would be left running against readers and memory this frame owns. The same goes for one range failing before the others have been collected. So I wait on every future first and keep only the first error. The catalog/sold error counts as first, because it comes from this thread before any part is collected. I call the sold read only if the catalog read succeeded, and I push only the parts that succeeded. The error is answered after the loop. The single-connection fallback, used when no reader could be taken, can return at once, since nothing is left in flight there.

Read failures inside the catalog callback stay as they are. A payload that `read_json_selected_members` rejects, or one with no string ASIN, is skipped. That is a judgement about the data, not a database failure, so it shouldn't fail the whole answer. Only the status of the step loop itself propagates. I take the bounds read's error before I look at `bounds`, so an empty result and a failed read no longer look alike.

Both handlers, the list GET and the watchlist PATCH that rebuilds the list, move from `answer_on_connection` to `answer_in_heavy_turn`. This build reads the whole facts and snapshot tables and fans out to several readers, so it belongs with the heavy work. I should check that `answer_in_heavy_turn` takes the same work shape, a callable on `db::Connection&` that returns a `Response`, and gives the lambda a connection that can be used here the same way.

Tests should pin a few things. A failure in the facts query, the sold products query, the rowid bounds, a snapshot range read on a pooled reader, and the watchlist query should each give the failed-read response rather than a 200 with a short list. When pooled readers are in use and the catalog read fails, all the futures should still be joined before the function returns. The first error should be the one reported. A success should still give the same list as before. Malformed catalog payloads should still be skipped, not turned into errors.